During a long system restore, the progress page shows only a percentage. Users cannot tell how much longer to wait, and they may think the machine has hung. The page should show an estimated time remaining once enough progress has been reported. The screenshot suite should capture that state so the display can be reviewed in every translated language.

The screenshots test already opens windows for each recovery order and saves images of states such as "repair-request-failed". The working page, though, has no notion of elapsed time, so no estimate can be derived from the progress reports it gets through the recovery module's onReportProgress. I want the page to compute a time-left string from the rate of progress. To make that testable without real waiting, the page needs an injectable clock (setClock taking a callable that returns milliseconds) plus an accessor timeLeftText. Reading wall time directly would make the screenshot nondeterministic and the estimate empty in a fast test.

For the test, I open a SystemRestore window and get the operate ID for "RestoreByTask" from the fake service. I then feed progress reports from 0 to 45 percent in steps of 5, advancing the fake clock by 4000 ms per percent, so the rate is steady. The test should assert that timeLeftText is non-empty before saving "progress-time-left" with the language suffix. The estimator should probably hold back at 0 percent or with a single sample, and it must not divide by zero.